The plotter can draw graphs and show a value table, but it cannot list a curve's points of interest. Those are zeros, maxima, minima, inflection points, y-intercepts and intersections. Users want a "Kurvenpunkte" window, reachable from the window menu and with Ctrl+Shift+K. It should list those points and offer an option to mark them in the picture, so the curve can be analysed without working each point out by hand.

Mother's constructor builds each tool window once: lines_, points_ and valueTable_ are all built with ctx_ and *mdi_. lines_ and points_ are brought forward through a show function, and changed() routes a Change value to that window's sync(). A points-of-interest window fits the same shape. I declare a Kurvenpunkte* member, construct it next to the Wertetabelle and add showCurvePoints(). That function first calls showCurvePointsWindow(ctx_), probably from a new app/curve_points_window.h, so the core records the window as shown and finds the points. Then it brings the window forward. The window does not stack under another window the way showPoints does for the lines window, so bringForward takes only the mdi.

The core needs a way to tell the window that the points were found anew or the window was opened or closed. For that I add Change::CurvePoints to the enum. In changed(), that case syncs curvePoints_ behind a null check, in the same way the Points case does. The early return when mdi_ is gone still covers teardown. Other parts still need work: the window-menu rows, a CurvePoints block in PlotState, help entries, and graph overlays that draw the marks. A test should pin down a few things. The menu action shows the window, a CurvePoints change refreshes its rows, and a change that arrives after teardown does nothing.